One test in the Tolva client test suite configures the client by hand to reach a plain silent server. It repeats the same name, key file, host, port and connect steps that the shared start helper already does. That helper only takes a LoginServer. The aim is one place for the client setup, so tests cannot drift apart when it changes.

Right now the private helper start(Tolva&, const LoginServer&) sets the name to Tarnix, the key file to Tarnix.key and the host to 127.0.0.1. It takes the port from server.port() and then calls connectToTolva. The "Connecting to Tolva abandoned" test can't use it, because its peer is a bare listening server named silent, not a LoginServer. So it copies those five calls and passes silent.serverPort(). I'll make the port-based version the core helper, taking a quint16. The LoginServer version becomes a one-line overload that forwards server.port(), so every existing caller stays untouched. I prefer this to building a LoginServer just for that test, since the point is a peer that never answers. It is also better than a default argument, because the two server types share no common type.

The silent test then calls start(tolva, silent.serverPort()). After that it still waits for the connection and calls connectToTolva a second time. It still checks that the abandon message is logged exactly once, and that check stays the same. Callers that pass a LoginServer should still pick the right overload. I expect no changes outside this file.